Today a page of the main window loads only the first time it is shown. The first click on each page therefore waits for the browser to load it, which feels slow. While the window is on screen, every page should already be loaded, so a click shows its page at once. The page on screen should still load first, and user input should stay responsive. Once the window has been out of sight long enough for its pages to be let go, nothing should load again until the window is seen. Debug output should also make it easy to tell when each page became ready.

Right now `OnFrameSeen(true)` stops `releaseTimer_`, clears `pagesReleased_` and calls `LoadPending` on the current view. `OnFrameSeen(false)` starts the release timer unless it is running or the pages are already gone. `ReleasePages` returns early while the main frame is visible and not minimised; otherwise it releases every view. A view's page loads only through `Navigate` while visible or through `LoadPending`. So any page the user has not visited yet costs a full load on the first click. The `PageLoaded` handler and `ShowPage` only log how long the wait took.

I want a single-shot `preloadTimer_` that calls `PreloadNext`. It restarts whenever any view reports `PageLoaded` and when the frame becomes seen. It stops when the frame goes out of sight and again at the start of `ReleasePages`. `PreloadNext` does nothing unless the frame is seen, and it waits while the current page is not yet loaded, so the page on screen wins. It then walks the views in order and skips those already loaded. If it finds one still loading, it stops: one page at a time. It initialises pages not yet initialised, skipping page 7 when `g_bAntiVirusEnabled` is off, the same way that page is treated elsewhere. It returns as soon as a `Preload` call reports a load has started, and the next `PageLoaded` schedules the next step.

I prefer this chain to firing every load at once. Parallel loads would compete with the visible page and with input. The short pause, `kPreloadPauseMs`, hands control back to the event loop between loads, so clicks and key presses are handled first. Calling the next load directly from the load-finished callback would not give that breathing room. The visibility test now appears twice, so I'm pulling it into a `FrameSeen()` helper that `ReleasePages` uses as well.

The view needs to support this. `CPageView` must be able to load its address while hidden, through a `Preload` that returns whether a load started. It must report `IsLoading`, and its `loading_` flag must be cleared when a load finishes. `ReleasePage` needs to work as a lifecycle discard that a later `Preload` or `LoadPending` can reactivate. Some edge cases follow from this. A page with no address, or one whose load failed with nothing pending, makes `Preload` return false, and the loop moves on to the next page instead of stalling. A minimised window counts as out of sight, so preloading stops there as well. And though a `PageLoaded` arriving late restarts the timer even after `ReleasePages` stopped it, it cannot restart loading while the window is hidden: `PreloadNext` checks `FrameSeen()` first.

For diagnosis I'm adding the wall-clock time, from `QDateTime::currentMSecsSinceEpoch()`, to both "ShowPage … ready" messages. That way they can be lined up against logs from other processes, not just against the elapsed time.

The test should check these points:
- With the window shown, pages 0 to 5 all become loaded without being visited.
- They share one renderer helper process.
- `ShowPage(3)` finds its page loaded immediately, within a tight time bound.
- After the window is hidden past the release delay, no page counts as loaded and the helper processes disappear.
- Pages stay unloaded and no helper process returns after a further wait, proving preloading stays off out of sight.
- When the window is shown again, all pages reload.
- Minimising releases them again.